Opening a saved session from a long run holds the whole run history in memory twice while it is restored, and saving a session has to copy the history before writing it. For long runs, loading and saving should be possible without doubling the memory the history takes.

Today History::restore takes a const HistoryData reference. It copies every chunk into chunks_ with assign, and it hands the summaries to SummaryPyramid::restore, also by const reference. While the new History is being built, the plain data and the restored copy both exist in full. On the writing side, data() copies every chunk into a HistoryData before anything is written. I want restore to take HistoryData by value. Callers can then move their data in, and the chunks get moved with move iterators rather than copied. Afterwards d.chunks is cleared, so its shell is freed too. The summaries are handed on with std::move. I am also changing SummaryPyramid's data to use deques, which it pops from the front while validating. That way memory goes back as each block of entries is taken in. A failure partway then leaves the input consumed, but the input belongs to restore anyway.

For the writer, I expose firstChunk() and chunks() read-only, so a session writer can walk the chunks in place instead of calling data(). The session writer still needs to be switched over to these, and the callers of restore need a look to make sure they pass with std::move. A test should run long, save and reopen in another window, and check that both windows then go on identically.